A batch conversion over a large folder runs into trouble. Every input is set up as a task before anything starts. Each task keeps its input and output open until it has run, so a big enough batch hits the open-file limit and holds memory for every file at once. The batch should work through any number of inputs with a bounded number of open files. Output names should still be chosen in input order, and stopping (also from a signal) should behave like the window's stop.

Today ConvertBatch walks every input up front. It calls AddFileSequence for each one, reports Refused or Queued, and only then calls Started with the task count. Each added task holds its input and output open until it runs, so the cost grows with the folder. I want to hand files to the job manager a few at a time, a small multiple of ARequest.Jobs with a floor, and hand more as tasks end. That way the probing and naming still happen in input order, each after the files before it. The contract in this header changes to match. Queued is now called before Started only for the first few files and afterwards as files end. Started takes the total file count, so I rename its parameter to AFileCount. The live reporter can no longer assume one fixed block of lines: it has to draw each late-queued file when it is queued and track every file's own line. Tasks that end get released, so the task list probably needs locking and an index by pointer.

AStop becomes std::atomic<int>, non-zero meaning stop, so a signal handler can record more than a flag. Stopping acts like the window's stop. The files not yet handed over must still get an entry and end "failed: stopped", because callers rely on one result per input in input order. Tests should pin down several things: the result order, the stopped verdict for files never reached, that Queued happens before Started only for the first handed-over batch, and that the live reporter's lines stay correct once Refused lines are mixed in.